The cooler rating has three faults. If a database spells the cooler family, series, motor type or product range in a different case, for example "Water" for "water", the lookups find nothing and the program reports empty ranges. A duty that no cooler of any size could meet, because the oil would have to leave at or below the coolant temperature or the water would leave hotter than the oil enters, still gets a cooler selected. Recalculating an operating point can also produce nonsense from a pass with no heat transfer or from an oil temperature off the viscosity table. Such duties should be refused with a clear message, and the last good result should stay.

At present every family lookup compares CoolerTypes.CoolerType to a literal or to family_ with a plain equals. In SQLite that comparison is case-sensitive by default. The constructor's oil-flow range, the maximum model flow, FamilyMaximumCapacity and the per-family SelectModels queries all depend on that exact spelling. I will add COLLATE NOCASE to each such comparison, including the series, motor-type and product-range parameters in the derived classes. That is better than normalising the stored data or lowercasing family_, because it works for whatever casing a delivered database has.

FindCooler rates every model and then takes the first adequate one from suitable_. Nothing stops it when the duty itself is physically impossible. The oil drop oilTempDrop_ is compared to nothing, so a drop at or above inletTemp_ - coolantTemp_ still leads to a selection. For water cooling, the water temperature rise heatLoad_ * kWaterTempPerKwLpm / waterFlow_ can meet or exceed that same ETD. I will add a pure virtual DutyBeyondReach on the base. A shared OilDropBeyondReach(coolant) handles the oil test, so the air classes only pass "air" and WaterCooled adds the water-rise test. FindCooler returns before selecting when the reason is non-empty. The list of suitable models is still built, which seems fine for display.

WaterCooled::OutOfRange checks this reason first and puts it in errorMessage_, so the user sees why no cooler fits rather than an oil-flow range message. When waterFlow_ is not positive, the water test returns "" and leaves the existing flow messages to report the problem. The >= comparisons are deliberate, since a drop exactly equal to the ETD would need an infinite cooler. The air side's OutOfRange probably needs the same treatment so the reason reaches the user. I still need to check that, along with the diagnosis strings OilDropBeyondEtd and WaterRiseBeyondEtd and where they are defined.

Recalculate makes two fixed passes. Each pass multiplies the capacity by CapacityFactor(viscosity); the first then divides the heat load by the result to get an inlet temperature. A zero or negative product gives a division error or a temperature at or below the coolant. Viscosity extrapolates the table linearly, so far outside its ends it can return zero, a negative value or a non-finite one. That value then feeds the next pass and the pressure drop. I will wrap each pass in PassPerformance and each viscosity lookup in OperatingPointViscosity. Both throw RatingError with a message that has no figures, because the numbers of such a pass mean nothing a user could act on. Writing !(x > 0) also catches NaN, and std::isfinite catches infinity.

I prefer throwing to clamping. Clamping the viscosity or the performance would produce an operating point that looks plausible but is wrong. Because corrected_ and pressureDrop_ are only assigned after every pass has succeeded, a throw leaves the previous operating point in place, as the header comment will now say.

Tests should cover these points. A database with capitalised family names should still give the same ranges and models. An oil drop equal to the ETD should select nothing, and its OutOfRange should report the oil message. For water, a rise at or above the ETD with a positive water flow should give the water message, while a zero water flow should fall through to the flow messages. A Recalculate whose mean oil temperature pushes the viscosity extrapolation to zero or below should throw the viscosity-table message and leave CorrectedExitOilTemp and the pressure drop unchanged. A capacity factor that makes a pass non-positive should throw the no-heat-transfer message.